The chats scenario test expects a room opened from a link to have a window titled with the address form "release-planning". A user who follows a link should instead see the room named as it appears in the rooms list. The test should expect that name. It should also check that the user's own room window is actually titled as My Room, not merely that it has some title.

Two places in the chats scenario hard-code the string "release-planning" as the title expected when the room behind kReleaseJid opens:
- the sign-in check that waits for a communications window after joining;
- the links table, where the "chat room" entry carries that title.

That string is only the local part of the JID. A room reached by a link should show under its listed name, which is the name the rooms list and the demo service use. So the expectation should use the same constant the rooms scenario uses for that room, kReleasePlanning, instead of a literal. The value then lives in one place, and the sign-in check and the link table cannot drift apart. I still need to make sure this test file defines kReleasePlanning next to kReleaseJid with the listed name. I also add a short comment at the sign-in check saying the window is the room of the list, by its name.

The My Room step is weaker than it looks. It currently asserts only that the window title is not empty, so a window titled with a raw JID or some other room's name would still pass. I keep that assertion and add one that the title contains "My Room", with describeWindows in the failure message so a mismatch shows what actually opened. Using "contains" rather than equality leaves room for any decoration the window adds to its title.

What the test should pin down:
- a link to the release room opens a window titled with the room's listed name;
- the link that names only the user's own room opens a window whose title mentions My Room.